Printed headers and edit-log messages give case numbers in internal numbering rather than the numbers users see on screen. The printed header's sample count also comes out one short for an inclusive range. Every case number a user reads should match the displayed numbering, and N should count both ends.

Today printHeader writes "Source data: cases first to last" straight from the internal indices and computes N as last - first. Since first and last are both included in the range, that count is one short. A single-case range would even report N = 0. The case numbers themselves are probably stored zero-based, or at least differently from what the user sees, so the printed range disagrees with what the rest of the interface shows. I'll pass both ends through a single shownCase conversion and make N last - first + 1. N is a count, not a case number, so it must not go through the conversion.

I'm using one shared helper rather than adding an offset by hand at each site. The same mismatch appears in many other messages: block logs, crop and smoothing logs, histogram titles, event output, block scale, the transform's first bad case, and the full peak table. They should all change the same way, and if the convention is ever adjusted, only one place needs to change. A test should check that the header for a known range prints the user-facing first and last case and an inclusive N, including the case where first equals last.